Each of the sched and option test fixtures that drive the built psenv tool carries its own copy of the same setup: skip when PSENV_TOOL is unset, make a scratch directory, remove it afterwards, and read or write files in it. The copies have already drifted apart, so this setup should be shared in one place.

Today SchedClarity derives straight from ::testing::Test. Its SetUp skips when PSENV_TOOL is unset, runs mkdtemp on a "sched-clarity-XXXXXX" pattern under the temp directory, and stores the result in dir_. TearDown removes that directory, and the fixture has its own path and write helpers. SchedMakeOptions, SchedDelays and SchedPsfFigures repeat this almost word for word. OptionNumbers and SchedPlanTool do it differently, through a ScratchDir member plus their own read and write helpers. I am moving all of them onto a shared PsenvRunner base, declared in psenv_runner.h, whose constructor takes the directory prefix.

For SchedClarity the fixture shrinks to a constructor that passes "sched-clarity". Fixtures that still need extra setup, such as SchedDelays, call PsenvRunner::SetUp() first and return early when IsSkipped(). SchedClarity has no extra setup, so it inherits SetUp unchanged. The tests should still skip without PSENV_TOOL, and path and write should resolve inside the scratch directory. cstdlib, fstream and sstream no longer need to be included here. I keep filesystem and the fs alias, because the tests probably still use them.